Settings are read through one process-wide source that tests swap out and reset. That stops jobs from running on several threads at once. Each job should get its own settings store. The test showing that the platform store rereads the file on every request has to keep holding once the global is gone.

Right now the platform-store test resets the global with setSettingsSource(nullptr) and then calls readSettingText, so it relies on shared mutable state. The settings loader now takes a SettingsSource and reads every value through it, so that global hook and readSettingText are going away. Settings then come either from the store a job is handed or from platformSettings(). The test should get the store straight from platformSettings() and call it as a function. That way it checks the same thing without touching the process-wide settings source.

The behaviour to pin down is unchanged. With BREVANTO_SETTINGS pointing at a temporary CNC.ini, the store returns "100" for txtFeedZ. After the file is rewritten it returns "250", with no caching in between. A missing name such as txtMaxZ gives "". The test stays inside its existing platform #if block. Other callers of the old global probably need a look too.